In writingPose, the line that builds the `start` point is much longer than its neighbours and longer than the column limit the rest of the function keeps to. It should be wrapped to match the nearby formatting so the file stays readable and clean under the formatter, with no change in behaviour.

The `start` point is built on one line. It takes the sheet-local offset `local`, rotates it by `k.sheetYaw` using `cs` and `sn`, adds it to `w.spot`, and drops y by 0.05. The `tip` initializer right below it already breaks after its second component and aligns the third under the opening brace. The `start` line does not, so it overruns the width the rest of the function keeps to and reads out of step with `tip`.

I plan to break `start` after the y component and align the z expression under the brace, the same way `tip` is laid out. That leaves every expression and its order exactly as it is, so the computed pose cannot change. Reformatting the whole file is out of scope, and so is pulling out a rotation helper: that would be a real code change, not a cosmetic one. No test is needed beyond checking that existing pose results stay the same and that the formatter leaves the line alone.